Window calls made from a thread other than the main one currently block until the main thread gets around to them. If the main thread is busy, for instance inside a setup hook waiting on that same worker, the two wait on each other and the application hangs. Window calls from other threads should never wait for the main thread. Actions should be carried there and return at once. Queries, window lookups and window creation should fail at once with a clear message saying windows answer only on the main thread. This makes threaded plugins predictable instead of prone to deadlock.

Today every off-main window call goes through `run_on_main_and_wait`. It queues a lambda on `qApp` with `Qt::QueuedConnection`, then blocks on a condition variable until the task either runs or is dropped, which `MainCallDone`'s destructor detects. `build_window`, `get_window` and `windows()` all take this path through `on_main` and `call_on_main`. When `loop_ended` is set, the call returns false and the caller sees "the application has ended". The current `CallsAfterTheEndFailAtOnce` test shows how awkward this is. It sleeps 300 ms in the setup hook so a worker's queued `build_window` sits behind the hook, then checks that the call is released when the loop ends.

The real problem is the blocking itself. Any thread that waits for the main thread can deadlock against a main thread that is waiting for it, and a setup hook that joins a worker is an ordinary thing to write. A timeout would only turn a hang into an arbitrary delay and a vague failure. Tracking loop state more carefully does not help either, because the main thread is alive, just busy. So I am removing the wait entirely. Off-main calls now split by kind. Fire-and-forget actions such as `show`, `set_zoom` and `set_title` are posted and report success immediately. Anything that needs an answer checks `detail::on_main_thread()` and fails at once. `build_window` returns `OFF_MAIN_THREAD`, `get_window` returns nullopt, and `windows()` returns an empty vector. Code that needs answers has to hop to the main thread itself and read them there.

One consequence needs to be pinned down. An action on a window that does not exist, such as a `Window("gone", 1)` handle, reports "shown" off the main thread, because nothing can check existence without waiting. That is the price of not blocking, and the test should state it openly rather than hide it. A query such as `is_visible` on the same handle fails with the off-main message. It must not claim the window is invisible and must not report "the application has ended". The empty `windows()` result is indistinguishable from "no windows", which is acceptable because the rule is documented. Callers should still not rely on it from a worker.

I am rewriting the test as `OtherThreadsNeverWaitForIt`. The setup hook starts a worker and then blocks on its future for up to 10 seconds, so the main thread is deliberately busy. The worker calls `show`, `is_visible`, `build_window`, `get_window` and `windows()` and records each answer. If any of them waited for the main thread, the future would not become ready and the answers would hold a sentinel string, so the expectation fails cleanly instead of hanging the suite. The expected sequence is "shown", the off-main message twice, "none", and "0 windows". The after-the-end half of the old test goes away, since "the application has ended" is no longer a path these calls take.

Other code has to follow. The example's "ops" command reads zoom, title and size from a worker, so it now has to perform its actions there and move the reads into a main-thread callback that resolves the request. The process-spawning header is also moving out of host to its own module. The descriptor-inheritance test and the `fcntl.h`, `unistd.h` and process includes therefore leave this file. That test probably belongs with the new module, and I still need to check that it is covered there.

Finally, I need to check the remaining users of `on_main` and `call_on_main` in the window code so that each call is classified as a posted action or an immediate failure. Nothing should still route through the waiting helper.